The envelope diagram paints its background and curve in fixed dark colours. Because of this it ignores the application's colour theme, while other controls in the UI now follow the chosen theme. The diagram should draw both its background and its curve from the active theme, so it matches the rest of the UI and stays readable in every theme variant.

EnvelopeDiagram::paintEvent fills its rect with a fixed near-black QColor(20, 20, 20). It then draws the corner-to-corner lines with a 2-pixel cyan pen, QColor(0, 255, 255). Those values are baked in, so a light theme would leave a dark box with a harsh cyan line. The switches, value controls, grids and workspace are all moving to a shared theme lookup, and this widget should go the same way. I'll include kit/Theme.h and take both colours from ThemeColourOf, using the CurveBackground and Curve roles. The pen width of 2, antialiasing, the twip conversion and the corner drawing all stay as they are.

Unlike the part grid, which caches its switch pictures and has to redraw them when the variant changes, this widget paints directly every time. It picks up a theme change on its next repaint with no cache to track. Whether an open diagram repaints right away when the theme switches probably depends on how the theme change is broadcast, and that still needs a look. The theme itself needs entries for both roles in every variant. A test should render the widget under each variant and check that the background pixel and a point on the curve match the theme's colours.